Runs such as compaction, DBF generation and workbook export pop up one information box after another. At the end the user still does not know where the output file went. Each run should end with a single box that gathers its notices, names the written file and offers to open its folder.

Right now QtDriver::mensagem sends every message straight to mostraCaixa, so each informative notice opens its own modal box in the middle of the run. The Caixa struct has no way to point at a location, and a non-question box only has an OK button. I want the driver to collect the Informacao and Nenhum messages when a screen asks for it, and let that screen show them itself after the run. Warnings, errors and questions must still stop the run, because they need an answer or an acknowledgement right then. Making this opt-in with a flag keeps the old behaviour for every screen that never calls it.

Caixa gets an optional folder field with an empty default. Existing aggregate initialisers keep compiling, and mostraCaixa can add an "Abrir pasta" button only when the folder is set, with OK as the default. The compaction caller has to handle the failure path too. When the run throws, any collected notices still need to be shown before the exception is rethrown, so they are not lost. A test should check that the DBF screen shows exactly one box, that it starts with the old final text, ends with the file path and carries the file's parent directory as its folder.